The command-line read and write commands drive the device on their own, separately from the GUI views. The two paths drift apart. When something fails, the CLI says only "could not read the main memory of X", with no hint of why. A write also puts the new image over both memories before checking anything, so a bad main-memory write can ruin the backup as well. I want the CLI to do what the GUI does: verify the main memory before it touches the backup, show progress by bytes, and add the cause to each failure message (silence, too slow, refused, port gone).

Right now the CLI file has its own sequence for a read. readDeviceMemories sets the LED to blink, calls device.readMemory for the main and then the backup memory, and stops the blinking. It shows a TransferProgress that counts two steps. The write path, _writeDeviceMemories_helper with _writeMemory_helper, selects each memory and writes it block by block, main first and then backup, counting blocks for the progress line. Only after both memories are written does it read them back through readDeviceMemories and compare. So if the main write comes out wrong, the backup has already been overwritten with the same image. Errors are fixed strings built here, and nothing from the device's failure state reaches the user.

The GUI read and write views are moving onto a shared DeviceTransfer class. It holds the step lists: blink, select, read or write, then for writing a read-back of main, a verify, and only then the backup write. It reports completed and total bytes, and failureCause() describes what the device did wrong. Keeping a second, hand-rolled sequence in the CLI would keep the old write order there. It would also leave the CLI's error text weaker than the GUI's. Since DeviceTransfer already has a blocking run that takes a progress callback, the CLI can reuse it directly. It does not need the timer-driven advance() the views use.

I'll add a small _runTransfer_helper. It builds a TransferProgress scaled to 100 and turns completed/total bytes into a percentage. readDeviceMemories then becomes startReading, run, and a check against READ_RESULT_SUCCESS. Any other result goes through _readFailureMessage_helper, which maps the read result codes back to the same phrases as before: LED blink, main, backup, and the default for LED stop. The write path maps WRITE_RESULT_* codes the same way. The new case is main verification failure. Its message has to say the backup was left untouched and suggest retrying, or changing the device if it keeps happening. Selection and block failures fall to a generic "could not write to". Each message then gets the transfer's cause appended in parentheses when there is one, so that "could not read the main memory" comes with something like "the device stopped answering after N of M bytes".

The transfer writes from the device's memory buffers, not from an image pointer. So writeAndVerifyDeviceMemories has to memcpy the image into both buffers with getMemoryBuffer first, which means including <cstring> if it isn't already pulled in. After the transfer succeeds I still read both memories again and compare. The in-transfer verify only covers main, and a later open reads both, so the final check should look at the same thing a later open will. The old write helpers go away. _memoryName_helper may still be needed by the comparison loop further down; I need to check that before removing it.

describeOpenFailure also needs an EBADMSG case, "the device keeps sending data that nobody asked for". It matches DEVICE_FAILURE_NEVER_QUIET, and opening can probably now fail that way too. The default branch in _readFailureMessage_helper assumes the only remaining code is the LED-stop failure. That holds for the read step list as it stands, but if codes are added later, the default will mislabel them.

For tests I'd pin down a few cases. A failure in each read step should give the matching message plus the cause text. A corrupted main read-back should give the verification message and leave the backup buffer on the fake device unwritten. The progress callback with totalByteCount > 0 should reach 100 at the end. A success should still run the final two-memory compare. A fake Device that fails after a set number of bytes would exercise the "after X of Y bytes" suffix.